Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, for example the SCROLLBAR attribute-list call and the nested menu construction in the scrollbar and menu tests. Trailing comments in runs of consecutive statements do not line up, and switch statements and small tables are packed several entries to a line in an ad hoc way. Reformatting any of these files now produces unrelated churn in later reviews. The files should be brought into conformance with the formatter, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout drifted as it was written by hand. In the toolkit test file, the IupSetAttributeList call on the canvas passes one long string of SCROLLBAR, XMIN, XMAX, DX, YMIN, YMAX and SCROLL_CB settings on the same line as the call. The menu bar is built as Own(IupCreateMenu(IupCreateSubmenu(...))) in a single expression. Both are too long for the limit the formatter enforces. The trailing comments on the hl::Scroll calls are out of line: the first sits two spaces after its statement and the two drag lines are padded far to the right. The comment on the EXPECT_EQ(Log(), ...) line does not line up with the one on the IupPopup line below it. The other files have the same kinds of problem: stacked case labels in NativeDefault and Scrollbar::Step, one-line if/else bodies, one-line function bodies, and hand-aligned initializer tables.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. I could reflow only the over-long lines by hand, but the next automatic format pass would still rewrite the comment alignment and the case labels. That churn would come back later in an unrelated change. Running the tool once settles all of it. Long calls break after the first argument, with the next argument aligned to the opening parenthesis. The initializer for the bar pointer wraps after the equals sign. Trailing comments in adjacent lines get one shared column. Case labels go one per line.

The risk to watch is accidental semantic change. Each edit should only touch whitespace and line breaks, and I need to check a few places:
- the attribute-list string literal must stay one literal with no text added or dropped
- the expected scroll log "9:1.003,0;11:50,0;7:60,0;11:90,0;" and the numeric arguments 15000 and 29999 must be untouched
- the table entries in the defaults array and in DefaultsDependOnTheKind must keep their order and values

I also need to check that when a one-line if/else is expanded, the else still attaches to the same if.

No new test is needed, because nothing should behave differently. The existing suite is the check. ScrollbarArithmetic, MenuItemsAndContextMenus, DefaultsDependOnTheKind, TypedReaders and AttributeListParser should all pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which confirms they now conform.